Form models currently pass control names as bare strings to focus reactions, field lookups and event wiring. A typo in one of these names compiles silently and only shows up when focus goes nowhere. Control references should be checked when the code is built, not discovered at runtime.

Right now Reaction::refuse and Reaction::focusOn take the control name as a std::string and move it into Focus, whose control member is also a std::string. Every model builds these reactions from string literals such as "txtRate". Because the strings are unchecked, a misspelled control compiles fine. I am switching Focus::control and both factory parameters to ControlName, from shell/controlname.h. The forms' models then refer to constants from per-form control headers, like frmpresentvalue and calculationform. Focus is now constructed by copying the name instead of moving it. That copy is probably cheap, though I should confirm how ControlName is defined.

Focus keeps its defaulted operator==, so ControlName needs equality for that to still compile. Other callers of refuse and focusOn, and anything that reads Focus::control as a string, probably need a look too, for example the view that applies focus. Tests should check that a refused command yields the message and a Focus on the expected control and caret. They should also check that focusOn still defaults to Caret::SelectAll.